Several cursor-library test fixtures each repeat the same capabilities-property query to tell the connection that the cursor library is present. Sometimes it comes with a comment and sometimes without. That step should be one shared, named step in the library test base, so each test states the intent once and the explanation lives in one place.

Right now this fixture's SetUp calls lib->DRV_GetProperty on conn with OA_PROP_CAPABILITIES into a throwaway caps/got pair and asserts it returns 0. It does this before creating table t and inserting its five rows. The call only exists as a side effect: querying the capabilities is how the connection learns the library is there, the way the ODBC side's connect does, so keysets and dynamic cursors belong to the library. Another fixture and the OrderingColumnsOfAMixedCursor test repeat the same two lines, each with its own comment.

I'll put it in the shared base next to Connect as a void helper that keeps the ASSERT_EQ, and replace each copy with a call. Because it is a void function, an assertion failure returns only from the helper. That is why the existing HasFatalFailure check after LibraryTest::SetUp is the pattern to keep in mind. Here a failure still records a fatal error, and SetUp then goes on to Exec, which should fail loudly anyway. No behaviour changes, so the existing tests passing unchanged is the check.